The handset simulator cannot report its version. There is no way to ask which build is running other than reading the sources. It should accept `--version`, print its name and version, and exit cleanly. The help text should list both `--version` and `-h/--help`.

Today ParseSimOptions recognises `-h` and `--help` through the `flag` helper and sets `bHelp`. main then prints kSimUsage and returns 0. Anything it does not recognise, `--version` included, is probably rejected as an unknown option. The simplest fit is a second boolean, `bVersion`, in SimOptions, parsed the same way with `flag(o.bVersion)`. main checks it right after `bHelp` and prints "kestrel-handset-sim " followed by KESTREL_VERSION_TEXT from kestrel_version.h, then returns 0. Reusing `flag` means `--version=2` should be refused, just as flags refuse values. The usage text should gain lines for `-h, --help` and `--version`, since help was never listed before.

The test should pin down four things. Both `-h` and `--help` set `bHelp` without setting `bVersion`. `--version` sets only `bVersion`. `--version=2` fails to parse. The existing every-option and bad-values tests stay as they are.